Every match against the computer opponent plays the same strategy. At session start the strategy is picked from the simulation's generator reseeded with a fixed seed, so it comes out identical each time, and whatever strategy the lobby's Add AI already chose and announced is thrown away and replaced. Players should meet both the rush and the turtle opponent across matches. The strategy chosen when the computer is added should last into the match, and the simulation's random sequence must stay untouched, so replays and lockstep play still draw the same numbers.

Today `setUpComputerPlayer(pickSeed)` resets the wave timer, finds the player under `Player::aiId`, and, if it is a computer, calls `std::srand(pickSeed)`, assigns `drawComputerStrategy()` (which tests `std::rand() & 1`), then calls `std::srand(SESSION_RAND_SEED)` again. The reseed keeps the simulation's draws the same whether or not a strategy was picked. But with the default seed the first `rand()` is always the same value, so the strategy never varies: the existing test depends on seed 2 giving Rush and seed 1 giving Turtle. The function also overwrites `computer->ai` without checking, so a strategy already drawn when the computer was added in the lobby is silently replaced. That draw had already printed its "AI Archetype Initialized" line.

I want to take the strategy choice out of the simulation's generator completely. I split the mapping from the draw. `computerStrategyOf(unsigned draw)` returns a TurtleAI for an odd draw and a RushAI for an even one, and prints the matching line. `drawComputerStrategy()` then feeds it a value from the menus' generator, `menuRandom()`. Keeping `std::rand` and reseeding differently would still tie the opponent to the session seed and add more save-and-restore juggling of global state. A separate generator removes the coupling instead of working around it. `setUpComputerPlayer` loses its parameter and returns early in three cases: there is no computer, the computer already has an `ai`, or the mode is `GameMode::Replay`. Otherwise it draws. In practice a new draw happens for a resumed save, whose log does not name the strategy. It never calls `srand`, so the simulation's sequence after session seeding is exactly what the seeding left.

There are edge cases. Parity has to hold across the full unsigned range, so draws near `0xFFFFFFFF` must map like small ones. In a replay nothing should be drawn, and the computer stays without a strategy. The wave timer must still go to zero in every branch, so it is reset before the early return.

The callers need checking. The headless runner's `computer` command currently passes a PICK_SEED to `ComputerMatch::start`. That seed no longer means anything, so I change the command to take a STRATEGY argument: `menu`, `rush` or `turtle`. `menu` draws the way Add AI does, an unknown name falls back to usage, and `start` receives the strategy object. I also add a `resume SAVE` command that loads a save the way the Load dialog does, to exercise the resumed-save path. Every other call to `setUpComputerPlayer` with an argument needs a look, and `ai.h` needs the new declaration and updated comments.

The tests should pin down three things. First, the draw-to-strategy mapping and its stdout line for 0, 1, 0xFFFFFFFE and 0xFFFFFFFF. Second, a table over session start: an added Rush or Turtle survives in Skirmish as the same object, a resumed save with no strategy gets one, and a replay gets none. In every case the first `rand()` after seeding equals the session seed's first value, and `waveThinkTimer` ends at zero, with `mode` restored afterwards. Third, a lobby test that goes through Add AI and Start twenty times. It checks that each announcement matches the kind added, that the same object is still there after the start, and that both strategies turn up.